A plan file can hold a name, company name, responsible person, contact text or page-foot text far longer than the properties dialog allows anyone to type. When such a file is damaged or hostile, the over-long text is loaded as is, and everything the program later does with it pays for its full length. Loading should cut these five texts to the dialog's limits. The dialog and the loader should share one source for those limits, so the two cannot drift apart.

Right now the properties dialog caps its fields with bare numbers: the foot text at 80, the company name at 50, the plan name at 150, the responsible's name at 50. The contact text is a QPlainTextEdit, which has no max length, so a textChanged handler trims it to 300 by hand. TPlano::CarregaArquivo reads Plnnom, PlnNomEmp, PlnRespNom, PlnRespEnd and PlnCab from the file with no limit at all. Only the dialog enforces these bounds, so a file can hold anything.

I'll put the limits on TPlano as static constexpr ints, one per field, with a comment on why they exist. In the loader I'll wrap each read in CortaTexto with the matching limit. The dialog will then use those same constants in place of its literals, including both places in the contact-text handler. I'm putting them in the model and not in the dialog, because the loader must not depend on UI code and the model is what both sides already include. The other texts, such as the description, observation and rodapé, have no dialog limit shown here, so I leave them as they are.

Edge cases to watch: the cut has to happen after textoNaoVazio, so that an empty or null value still comes out the way it does now. A text of exactly the limit must stay intact. I still need to look at how CortaTexto counts length (QChar units, like size() in the dialog) so the two agree. A test should load a plan whose five fields are each one character over their limit and check that each comes back at exactly its limit. It should also check that values at the limit, and empty values, pass through unchanged.